The two plain-queue benchmarks, BM_Peer and BM_PeerSharedItems, each carry a full copy of the same serving loop. That loop starts a server thread, posts a batch, waits, reports CPU, and then stops and joins. The only real difference between them is the kind of item each run posts. This duplication makes it easy for the two to drift apart, which would break the comparison they exist for. Please fold them so they share one loop and differ only in what item they post.

Today BM_Peer and BM_PeerSharedItems each build their own PeerQueue, a Batch and a std::thread running queue.serve(). They take bench::cpuSeconds() before the loop. Each iteration calls batch.begin(kBatch), posts kBatch items and calls batch.wait(). Afterwards each calls reportCpu, queue.stop() and server.join(). The only differences are the queue's element type and the single expression passed to post. BM_Peer posts a std::function capturing the batch. BM_PeerSharedItems posts a boost::make_shared<CountItem>(&batch). Because BM_PeerSharedItems is meant to measure what the run queue's callers pay for their items, apart from the queue itself, any accidental difference in the loop would spoil that reading.

I'll pull the body into a function template parameterised by the item type and a callable that builds one item from the Batch. Keeping the item type explicit, rather than deducing it from the callable's return, keeps the queue's element type obvious at each call site. For that reason I have each lambda return exactly that type: an explicit std::function<void()>, and a vfw::QueueItem wrapped around the shared CountItem. The factory is called inside the timed loop, exactly where construction already happened. So the benchmarks still pay for building each item, and measure the same thing.

The benchmark names and their UseRealTime registrations stay as they are. The factory is taken by value and called once per item, which costs nothing beyond the inline construction it replaces. To check the result, I'd run both benchmarks and confirm they still complete and report CPU.